The three button caption sizes travel as three separate QSize arguments through every layout function: ArrangeWindow, FitWindow, DesignedClientSize, MinimumClientSize and SizeHoldingEverything. CardWindow also measures them again at each call site. The constructor, Arrange and GrowToHoldEverything each repeat the same CaptionSize calls. The long parameter lists are easy to get out of order, since exit, repeat and save are all the same type. Any change to how captions are measured has to be made in several places. I want the caption sizes measured in one place and passed around as a single value. Window layout behaviour must not change.

Today CardWindow's constructor, Arrange and GrowToHoldEverything each call CaptionSize on exit_, repeat_ and save_. They pass the three results positionally into the layout functions. Every one of those functions takes exit_size, repeat_size and save_size as three adjacent QSize parameters. Swapping two of them compiles silently and would put a caption's size on the wrong button. The measuring code is also copied three times, so a future change in how a caption is sized could easily miss one copy.

I'll introduce a small aggregate holding the three sizes with named members exit, repeat and save. Every layout entry point will take it by const reference. A private const CardWindow member will build it from the three CaptionSize calls, and each call site then asks for it once. I considered keeping the three parameters and only factoring out the measuring in CardWindow. That would leave the swap hazard in every layout signature and in PlaceDesignedButtons, which reads each size into its own Grown call. A named struct fixes both problems.

The rest follows the same pattern. PlaceDesignedButtons will read buttons.exit, buttons.repeat and buttons.save. FitWindow will hand the struct straight to ArrangeWindow at each factor. DesignedClientSize can shrink to a single expression. The helper that computes the designed and tight sizes at factor one will take the struct as well. The header comment on the struct should say these are what the captions need. The test that calls ArrangeWindow directly with the buttons' sizes has to build the struct with brace initialisation in exit, repeat, save order. Any other callers of these functions elsewhere in the project probably need the same update, and the compiler will flag them.

Behaviour should be identical. The same sizes reach the same functions, and only the packaging differs. One subtlety is that the constructor measures the captions once and reuses the value for DesignedClientSize, FitWindow and the fitted DesignedClientSize. That matches the old code, which also measured once up front. The existing layout tests, especially smallerWindowsKeepEverythingInSight, should keep passing, with smallerWindowsKeepEverythingInSight changed only to build the struct. That is the main check. A test does not need new assertions beyond compiling against the new signatures.